Loading the device catalogue is slow. Each category entry is written back out as text and then parsed again into its own document. For a short command-line run, that round trip costs more than all the other work combined. Each entry should instead be loaded straight from the already-parsed catalogue, with the same results as today.

Right now CKVXDeviceList::LoadCategory goes through every key of the parsed catalogue and calls GetObjectText on each one. That serializes the member through ConvertString. AddDevice then hands the text on, and CKVXDeviceInfo::Load calls Parse on it again. So every entry is serialized and reparsed, which is pure overhead. I want a CKVXJson method that makes its document a deep copy of a named object from another document, using the document's CopyFrom with its allocator. The result should match what Parse(GetObjectText(...)) gives, just without the text in between.

To keep behaviour identical, I apply the same bound the text form uses. A member that is missing, is not an object, or is deeper than kMaxTextDepth gets refused. I always reset m_doc and m_parsed first, so a failed copy leaves an empty, unparsed document.

On the device side, I split the field reading out of Load into ReadFields and add an overload of Load that takes the catalogue. LoadCategory then calls that overload directly. I keep the text overload, and AddDevice probably still needs a look to see whether anything else uses it.

Tests should check that CopyObject and the parse route give the same fields. They should also check that it returns false for a missing key, for a non-object value, and for an object over the depth limit.